Text cut to a byte limit (the intro file, settings values, the stored secrets list) should always end on a whole character and never mangle the last one. Today each caller decides for itself whether a cut happened and then trims, and that logic lives privately in gwsim. It should be one shared rule that the settings reader uses too.

Today TrimPartialUtf8 looks back over at most four bytes from the end. It finds the last non-continuation byte, works out the expected sequence length from that lead byte, and drops the sequence if it is too short. The trouble is in the callers. They have to guess whether a cut happened from the size alone: ShowIntro checks got == kIntroLimit, and GetString checks v.size() == kValueBuffer - 1. A text that is exactly at the limit cannot be told apart from one that was cut. The rule is also duplicated with slightly different conditions, and ReadSecrets adds its own resize-then-trim. Rather than patch each call site, I'm removing the helper and relying on platform::CutAtCharacter from platform/ini/TextCut.h, given the whole text and the limit. The header keeps the name visible through a using-declaration.

The rest follows from that. ShowIntro reads kIntroLimit + 1 bytes so the cut knows whether the limit really bites. The settings reader gets GetProfileText, which reads the whole value and cuts it to bufferSize - 1, returning empty for a buffer size of 0. GetString and ReadSecrets then just call these. I still need to check that nothing else calls TrimPartialUtf8. Tests should cover a text shorter than the limit, one exactly at it, and a cut that lands inside a two-, three- or four-byte character. They should also cover the zero buffer size.